While an update package downloads, its SHA-256 digest is computed on the window's thread, chunk by chunk, as the data arrives. The download code also keeps the whole body in memory alongside the file it writes to disk. On a slow or busy machine the hashing competes with the window's events, and large packages cost their full size in RAM. The digest should be computed off the window's thread, and the package should not be held in memory. The window must stay responsive and the signature check must keep the same result.

Today PackageDigest wraps an OpenSSL EVP context. The constructor calls reset(), which sets up SHA-256. addData() feeds each chunk through EVP_DigestUpdate on whatever thread calls it, and result() finalizes and resets again. The download step calls addData() from storeChunk() before it writes the chunk to the package file, so every received byte is hashed on the window's thread. Separately, NetGrab reserves and fills m_body, and the completion handler reads it back through Bytes(), even though the same bytes already sit in the package file.

The bytes are already on disk by the time the digest needs them, so I can let a worker thread read them back instead of hashing the incoming buffer. Handing each chunk to a thread would mean copying it, because NetGrab reuses one batch buffer from batch to batch. That would bring back the memory I want to drop. With a read-back approach, the window only reports how many bytes the file holds. The worker reads in 256 KiB pieces through a reader callback and feeds EVP_DigestUpdate. The pieces are small enough to stay in cache between the read and the hash.

All the coordination happens under one mutex and one condition variable. The worker sleeps until there is unhashed data, or until it is told to quit. It marks itself busy, drops the lock, and reads and hashes outside it. While the busy flag is set, the other side must not touch the reader or the context. stop() clears the active flag and waits for the worker to finish its current piece, which is what makes it possible to discard the file afterwards. start() calls stop() first, re-initializes the context, and creates the thread only once. The destructor sets the quit flag and joins. If the worker reads nothing or the update fails, it marks the digest failed. caughtUp() has to count that case, and the inactive case, as finished so that result() can never hang. result() waits for a bounded time and returns nothing on timeout, so the caller can pump events and try again. If the digest is inactive or has failed, result() returns an empty array. Calls to written() are ignored while the digest is inactive.

Other files have to change too. The package file must be opened for reading as well as writing, and it needs a readAt that is safe to call while writes append past the range being read: pread on POSIX, ReadFile with OVERLAPPED on Windows. On Windows, a read at an offset on a synchronous handle also moves the file pointer, so writes must go to an explicit offset of m_size. In the download step, I start the digest only when hashing is on, report the file size after each successful write, and poll for the result while pumping events. I bail out if closing the window dropped the package, and I always stop the digest before discarding the file. NetGrab stops keeping the body, and anything that needs it reads the file instead.

Tests should check that the digest equals a one-shot SHA-256 for empty input, for input under 256 KiB, and for input spanning several pieces delivered through many written() calls. They should check that result() returns nothing when its wait is too short, and that a failing reader gives an empty digest rather than a hang. They should also check that stop() during a slow read blocks until the read returns, that start() after stop() works, and that destroying the digest without ever starting it joins cleanly.